The headless profile-detail view and its section views build a JSON object of fields for every trace call, even when no trace is being written. Some of these are not cheap. Rendering the view state serializes the whole state, and setting the sections builds an array of view names. A headless run that has tracing turned off pays this cost on every render and on every view call. The fields should be built only when the trace line is actually going to be written. When tracing is on, the trace output must stay exactly the same.

Today every tracing helper takes a finished `nlohmann::ordered_json`. Take `HeadlessProfileDetailView::traceCall`. It builds a line holding `call`, merges the fields into it, and passes it to `trace_.write("view", line)`. `render` calls `traceJsonOrNull(state)` before it reaches `trace_.write("viewState", ...)`. `setSections` walks `sections_` to collect `viewName`s. The protected `trace` helper on the section-view base does the same for "sectionView" lines, and the anthem view calls it on progress, player, rendered and playFullTrack events. By the time the writer can decide to drop a line, all of that work is already done.

The fix I want is to pass a factory down instead of a value. `TraceWriter::write` needs to accept a callable that produces the JSON and call it only when the line will be emitted. That writer side probably changes alongside this and still needs a look. It must call the factory synchronously inside `write`, or not at all, and never keep it for later. All my lambdas capture by reference. In `insertWhisperView`, `whisper` is moved into `children_` right after the trace, so a deferred call would read a moved-from pointer.

On the view side, `traceCall` and `trace` become templates constrained on `std::invocable`. Each wraps the caller's factory in another lambda that builds the prefix and `update`s it with the result. I keep the prefix-then-fields composition, so key order in the output does not change. The templates have to live in the headers, which means the section view's out-of-line `trace` definition goes away. The old default argument cannot stay on a template parameter, so I add plain one-argument overloads that pass an empty-object factory. The `const ViewControllable&` overload of `traceCall` stays, and the `std::invocable` constraint keeps it from clashing with the template, since a view is not callable. Every call site that passed a braced initializer has to become a lambda. These are `animateContentOffset`, `setSections`, `insertWhisperView`, `setGamepadContainerHeight`, `render`, the `const ViewControllable&` overload of `traceCall`, and the anthem view's calls.

A simpler route would keep the value signatures and have callers check whether tracing is on before building anything. That spreads the check across every call site and leaks the writer's policy into the views. A factory keeps the decision in one place. `setSections` shows why this matters. Its early return and its on-screen handling must keep running whether or not tracing is on, so only the name collection moves inside the lambda. That collection still reads `sections_` after the exchange, as it does now.

Tests should pin two things. First, with tracing on, every line is identical to what is produced today, with `call` or `section`/`event` first, followed by the fields in their current order. Empty-field calls should still produce just the prefix. Second, with tracing off, no factory runs. A factory with a side effect, or a state whose serialization counts its calls, would show that.